The capture session can only turn a steady reading under an armed weight into a calibration point. For a certificate we also need as-found and as-left checks: the gauge's reading under a reference weight is taken and reported, and the point list and fit are left alone. Such checks should report the sample spread and count behind each mean, and should still work when the point list is full.

Today CaptureSession::CaptureArmed always goes down the add path. It records the armed weight, disarms it, refuses when Full() or when the weight is not finite, and otherwise adds a point and refits. PressWeight ignores presses when the list is full. TickResult carries the strain and temperature means but nothing about how noisy they were. I am adding a session-wide Mode, Calibrate by default, with SetMode and CurrentMode. In Check mode CaptureArmed fills the means from the stability windows. It returns Checked, or RefusedWeight for a non-finite weight, before the Full() test, so the list is never touched. The full-list refusal in PressWeight then only applies in Calibrate mode.

Switching mode disarms the armed weight and clears armedSamples_. Otherwise a press armed for a point could be captured as a check, or the other way round. Setting the same mode again changes nothing. For the spread, StabilityWindow gets a LastStdDev with n - 1 in the divisor. TickResult gets strainStdDev, tempStdDev and samples, filled in before the branch, with samples set to kTestSamples. The dialog has no check mode to offer yet, so it should treat Checked like RefusedFull and refresh its buttons. Tests should pin these down: a check with a full list, a check leaving the points unchanged, a mode switch disarming, and a non-finite weight in check mode being refused.